The control's public interface passes several of its codes as bare ints. View mode, clipboard action and header/footer kind are the ones in question, and their meaning lives only in comments such as "1 cut, 2 copy, 3 paste, 4 delete". Callers can pass any number, and a mix-up between a header kind and some other code compiles silently. These calls should accept only the control's own named codes. Header/footer kinds should be the same values the document model uses, so the two layers can't drift apart.

Right now viewMode returns an int documented as 0 normal, 1 page layout, 2 centred page layout, and setViewMode takes the same. clipboardAction takes an int with the numbering in a trailing comment. activateHeaderFooter takes a plain int, and so does the private helper copyItem, while stripKind returns one. The document class already derives its Part values from Tx::HfBody, Tx::HfHeader and so on, and it is being switched to alias Part to Tx::HeaderFooterKind. Its clipboardAction is also moving to Tx::ClipboardAction. So this header should speak the same types and include the Tx codes header directly.

I'd rather use the shared Tx enums than declare local enums in this class. Local enums would need casts at every hand-off to the document, and they would reintroduce the duplication the document side is removing. Because TxDocument::Part becomes the same type as Tx::HeaderFooterKind, stripKind and copyItem can return and accept it and pass it through unchanged. The hand-off of a view mode to whatever renders the pages should need no conversion either.

Beyond the declarations, the implementation file needs its signatures updated. Switch statements and comparisons there should use the named codes rather than literals. Any ActiveX-style bridge that receives raw ints from outside will now need an explicit cast, and possibly a range check, before calling these methods. Those callers still need a look. A test should pin down that each named code behaves as its old number did: the four clipboard actions, the three view modes, and each header/footer kind activating the matching part.